The exercise menu has no character pools when the program starts. Choosing a group kind such as letters, numbers or punctuation therefore has nothing to put into the exercise text. The pools should be ready as soon as the main form loads, so every menu choice works from the first click.

Form_Load currently restores the saved settings into the form's controls: word spacing, character spacing and the speed up-down. It then resets the mouse pointer and seeds the random generator. Nothing in it prepares the character pools that the new exercise-kind handlers put into ExerciseText for the group kinds, so those pools would be empty or undefined the first time a kind is chosen. Artupdate re-runs the current kind's handler, and the pools must also be in place before it does.

I call InitCharacterSets from Form_Load, after the settings are applied and before the random seed. I do this there rather than building the pools lazily inside each menu handler because it gives the pools one fixed moment of setup per form load. Whether the pool contents depend on any loaded settings still needs a look, and so does whether anything that runs before Form_Load reads the pools. A test should load the form, trigger a group kind such as MBuchstaben_Click, and check that ExerciseText holds that kind's pool and is not empty.